A sound loader plugin that hands back a whole decoded block of 64 frames on every read, even when the player asks for fewer, should still load correctly as a sample and as music. Today's behaviour with such plugins is untrusted. The player must keep those extra frames inside its own buffers, lose none and duplicate none, because real decoders often work in fixed blocks.

Plugin decoders do not always honour the frame count they are given. A block-based decoder writes its full block into the read buffer, which overruns a small buffer and leaves the surplus frames with nowhere to go. The host side of the plugin sound path probably needs a staging buffer that is at least one plugin block deep. Frames the plugin decodes ahead are held there and served on later reads. A seek has to drop both those held frames and the one frame kept from the open. Clamping inside each plugin is not an option, since the host cannot control third-party plugins.

The test plugin needs a "blocktone" mode that always writes 64 frames. Unit tests should read with small and odd asks such as 1, 3, 64 and 100, place a guard region after the buffer, and expect exact tone frames. They also need to cover seeks before and between reads. In this file I add an end-to-end check: loadsample and openmusic on "blocktone:8000:1000" must both succeed. The sample answer is 1000 frames and the music answer is 125.